When a key press reaches the program late, for example because the machine is busy, the program times the strike by when the press arrives, so the late press distorts the measured interval. The press should instead be read at the moment the keyboard's event says it happened. That keeps tempo readings accurate under load, as a keyboard's own timing would.

Today the program seems to read its day clock when the button sees the press, and nothing else, so any delay in delivery lands in the strike time. Qt key events carry a millisecond timestamp from the window system, but its epoch is unknown. I plan to learn the offset between stamp and clock over recent presses and take the smallest, which is the least-delayed one. A press is then read at its stamp plus that offset plus one millisecond of stamp granularity, capped at its arrival. I choose this over trusting a single press or averaging, because any single offset may already include delay. Several edge cases need handling: stamps of zero, offset jumps over a second (a new device or a restarted server), 32-bit stamp wraparound, midnight on the day clock, and readings that would not move forward. For the last, I fall back to arrival.

The test sends three space presses with stamps 500 ms apart. The first two arrive on time and the third arrives 30 ms late, at 101.030. I expect a tapcount of 3 and a curtime of 101.001. The benchmark should also report arrival-only readings and gain a load mode, so the gain can be measured.